When the spectral processing script produces a NaN or infinity, or a non-finite sample arrives at the input, the kernel never recovers. The bad value stays in its frame buffers, every later block mixes it back in, and the output remains NaN or infinite until the FFT size is reset. The output peak meter can also latch an infinity and then never decay. The kernel should detect non-finite audio, emit silence for the affected span, resume from a clean state, and report the event to its owner. The meters must only ever show finite values.

Right now `process` splits each block at the lanes' countdowns and calls `runSamples` for each stretch. That call goes to `mixSamples`, which writes the gained input into the fill buffer and writes the wet/dry mix of `out0`, `out1` and `previous0` to the output. After that, the countdowns tick down and any lane that reaches zero runs `processFrame`. Nothing along this path looks at the values. A single NaN gets stored in a lane's input, analysis, working or output buffers. Overlap-add and the dry path then carry it forward, so every following block is poisoned. `processFrame` also copies the inverse transform's peak straight into `outputPeak_`. An infinity stored there stays there, because a decaying meter cannot bring it down.

The cheapest place to detect the problem is the mix loop, which already touches every input and output sample. I'm changing `mixSamples` to return whether everything it produced was finite, and `runSamples` passes that result up. A separate `std::isfinite` pass over the buffers would cost a second trip through memory on every block. The check inside the loop needs only two multiplies by zero and a few ORs per vector.

When a stretch turns out non-finite, `process` has already advanced its pointers. So I zero the `h` output samples that were just written by stepping back `h` from the output pointer. Then I reset the frame state and notify the owner with `noteNonFinite`, and I `continue` so the countdowns are not decremented. I won't call `startSize` for the reset, because it clears the whole capacity, and a script that keeps writing NaNs would send the kernel through that on every frame. A new `clearFrames(n)` zeroes only the first `n` floats of each lane buffer. It resets `fillSelector`, puts the countdowns in the same staggered arrangement `startSize` uses (0 and n/2), and sets both peaks to zero. That matches what a frame of size `n` actually reads. With lane 0's countdown at zero, the next pass through the loop gets `h == 0` and then runs a frame on the cleared buffers.

For the meter, I keep `outputPeak_` only when it is `<=` the largest finite float, and otherwise store zero. Because a NaN fails that comparison too, one test handles both infinity and NaN. The next stretch would catch a non-finite frame anyway when `mix.out0`/`out1` go through the check, but the meters might read the value before that happens.

Tests should cover several cases. A NaN or infinity in the input should produce zeros over that stretch, finite output afterwards, and a call to the owner's non-finite hook. A script that writes NaN into a frame should behave the same way and leave `outputPeak_` at zero. The block sizes used should exercise both the vector loop and the scalar tail. Finally, the output should recover cleanly when the bad values stop.